The field-table code in tarvik::capture already writes page codes as "0x08"-style hex text in its lookup error messages. That formatting is private to the file and built with snprintf. Other capture code also needs to print a page code, or a byte of bits, the same way. Make this formatting available to the rest of the capture namespace so every place shows bytes identically. The existing error messages must keep reading as they do now.

Right now hex_code sits in the anonymous namespace. It fills an eight-char buffer with snprintf using "0x%02X" and returns a std::string. find_field uses it in two error messages: one lists the known pages when a qualified name's page isn't found, and one offers the qualified alternatives when a bare field name is in more than one page. Because it is file-local, nothing else can reuse it. Other code that wants the same text would probably grow its own copy. I'll take it out of the anonymous namespace by closing the namespace around it and reopening it afterwards. I'll rename it hex_byte_text and declare it in the header with a comment, since the name now matters outside the file.

Instead of keeping snprintf, I'll build the text with the project's LineText helper, chaining text("0x") and hex_byte(code). Then I convert data() and size() into a std::string, and the cstdio include can go. I still need to check that hex_byte gives two uppercase digits with zero padding. Otherwise "0x08" and "0xAB" would change, and so would the existing messages. A test should pin hex_byte_text for 0x00, 0x08 and 0xFF, plus one message from each find_field error path. Both call sites in find_field need the new name.